The touch bar's effect view repaints every frame through a paint event, even when the view is opaque and the window's backing store is plain memory. At bar frame rates that costs a full paint pass per tick. Opaque bars should instead write each new frame straight into the window's memory, with the close button still shown on top, and the result should look exactly like a normal paint. The frame's RGBA8888 pixels then have to become opaque 0xAARRGGBB (QImage's RGB32) quickly, on the same instruction set that compose() uses.

The composer already builds the bar's frame as RGBA8888 bytes, with Highway kernels exported through HWY_EXPORT and reached from PanelComposer via HWY_DYNAMIC_DISPATCH. The view's new direct-write path fills a Format_RGB32 or premultiplied ARGB32 backing-store image one for one. That format wants each pixel as 0xAARRGGBB in native little-endian order, so in memory it is B, G, R, A. Converting per pixel in scalar code, or through QImage::convertToFormat with its allocation, would waste most of what skipping the paint event saves. So I am adding a kernel next to Stretch, Rows and the others, and exposing it as a static PanelComposer::toArgb so the view picks the same target that activeTarget() reports.

Inside the kernel, each pixel only needs R and B swapped and alpha forced to 0xff. A byte shuffle does this: TableLookupBytes with a 16-byte pattern loaded by LoadDup128. That op works within each 128-bit block, so the one pattern serves any vector width. After the shuffle I bitcast to u32 lanes and OR in 0xff000000. The scalar target has no useful shuffle, so that block is compiled out there. A scalar tail handles the pixels left after the last full vector, and it is the whole loop on the scalar target. It builds the same value arithmetically, which makes it independent of byte order.

For tests, the vector path and the scalar tail should agree. I want a pixel count that is not a multiple of the lane count, and inputs with non-0xff alpha to prove that alpha is forced. Beyond that, the view test comparing the backing store with a grab already covers the end result.